The record form's own code reaches its form operations and key set-up by looking them up by registered name at runtime: the bar dispatch calls "F_APPE", "F_UPDATE", "F_DELE", "F_MISCELL", "F_PRINT" and the page-key functions through call_by_name, and the engine and hot-key paths call "F_SETT", "F_UNSETT" and "F_TOEWID" the same way. This is fragile. A name that is renamed or not yet registered fails silently or at runtime instead of at build time. The form engine should call these internal pieces directly, while scripts can still call the same names and get the same behaviour.

Right now, add_op registers each by-name form operation as a lambda. The lambda builds the pre and main argument vectors for the operation code and picks the flag and buffer slots. It calls run_op, does the extra redisplay and rehoming for kDele, and copies the slot the blocks changed back into the caller's arguments. F_SETT and F_UNSETT are separate lambdas inside register_record_form_functions. The form loop has its own private copies of the same bodies, bind_form_keys and unbind_form_keys. The register engine reaches F_SETT, F_UNSETT and F_TOEWID only through vk::call_if_registered or call_by_name. The dispatch reaches the page keys through their names even though dp_home and the others sit in this file.

The root cause is that all of this logic is locked inside anonymous lambdas and an anonymous namespace, so the only way to reuse it is by name. That gives duplicated code, the bind/unbind pair being the plainest case. It also gives calls that the compiler cannot check.

My plan is to lift the lambda body into a plain function, named_op(code, main_code, args), and leave add_op as a one-line wrapper around it. I'll also turn F_SETT and F_UNSETT into real void functions and register them with register_function, like FRM_VALCONV and the others already are. All of these, plus dp_home, dp_end, dp_down and dp_up, need to leave the anonymous namespace so the header can declare them. I'll close the namespace before them and reopen it afterward, so window_value, bool_setter and add_op stay internal. I'm not moving the whole file out of the anonymous namespace because that would expose helpers nobody needs. I'm also keeping the registration, because scripts still call these names.

One subtle point is the write-back. named_op writes main's buffer value into a[back]. When the caller goes through the registry, that write has to reach the caller's storage, which it does only if Args is a view over it. The form dispatch passes s.current in a temporary vector, so it wants copy semantics anyway. A small run_named helper that owns the vector makes that explicit. main_code is -1 there, matching what call_by_name would probably have used for these ops, though that still needs a look at how each name was registered. The kImage path also needs care: it writes main[1] into a[0] only when a is non-empty. An empty Args for kToEwid falls into the pf=mf=0 case and never writes back, so calling it with Args() is fine.

Other places need updating too. The form loop should call F_SETT and F_UNSETT directly, and its duplicate helpers should be deleted. The dispatch should call dp_* and run_named with kAppe, kUpdate, kDele, kMiscell and kPrint. The engine's to_register, CONDHOTKEY and EWGRMACTIONS should call form::named_op and form::F_SETT/F_UNSETT. The header gets the declarations. PFWYDRUK stays a by-name call because it is a user hook. One behavioural edge is that call_if_registered used to do nothing when a name was absent, but now the functions always run. That is the intent, since this file always registers them.

Tests should pin down four things. A script call to F_APPE or F_DELE still returns the flag and writes the changed buffer slot back into its argument. kDele still triggers the redisplay block and rehoming. F_SETT and F_UNSETT still call ZER_DEF_KLAW and CZYT_DEF_KLAW and clear F10. Bar choices 4 through 8 and 13, 14, 17 and 18 produce the same effects as before.